Superset lookups in the literal-column search are slower than they need to be. The search waits too long before building a column for a wanted literal class: it treats each candidate confirmed alone as worth just one live term, when a standalone confirmation really costs several. Confirming candidates also spends time keeping the word order tidy after each failure. I want the same superset results with less work per query, especially on large term lists where many candidates are confirmed one by one. Declarations and comments should still describe what the code does.

In `columnAmong`, once no existing column covers the literals, I add the bit counts of the active candidate blocks to `asked_[c]` for the wanted class. A column is built only when `asked_[c]` reaches `liveCount_`. The comment there treats the two costs as equal: building a column means looking at each live term, and each candidate asked for is one unit. But each candidate left is confirmed alone, at a word of its own, while building the column reads one word of each live term in turn. So a confirmed candidate is worth a few live terms, not one. I plan a constant `kLiveTermsPerAsked` of 4, next to `kReadPerRuledOut` and `kListedRead`, and a test of `kLiveTermsPerAsked * asked_[c] < liveCount_`. That builds the column once the asked candidates reach about a quarter of the live terms. I prefer a named ratio beside the other cost constants over reusing one of them, because this cost compares different things. I will rewrite the comment to match.

`failingWord` walks `order_` and, at the first word where the term has a bit the candidate lacks, uses `std::rotate` to move it to the front. That shifts every word ahead of it, so the cost is linear in its position on every failure. `confirm` also checks `order_.front()` before calling `failingWord`. That check is redundant, because the loop tests the front word first anyway, and rotating at index 0 changes nothing.

I will use `std::find_if` and then `std::iter_swap` the failing word with the front. Finding the word still scans from the front, but the swap is a constant cost instead of a shift. The word that last failed still ends up first, which is the property that matters. Other words may move around a bit more, which seems a fair trade. With the early check gone, `confirm` becomes one call. Edge cases behave the same: an empty `order_` gives `kListed` from `find_if` reaching the end, just as before, and a failure at the front swaps the word with itself. The header comment on `failingWord` should say "swapped to the front" instead of "moved to the front".

None of this should change which supersets are found, only the cost. Tests should pin down that `supersetsOf` returns the same candidates as a brute-force check, for term lists large enough to cross the new column threshold and small enough to stay below it. They should also confirm that a failure found past the front word leaves that word first in `order_`.